The tests each hard-code their own 10-second wait for operations that might hang, such as script stops, frames arriving and logs appearing. Every test should wait against one shared limit, so that the limit can be tuned in a single place for slow sanitized builds on loaded machines, and failure messages should no longer quote a fixed number of seconds.

In this script stop test, kStopDeadline is std::chrono::seconds(10). StopWithin runs the stop on a separate thread and waits on its future for that long. If the stop has not returned by then, it prints "the stop did not return within 10 s" and calls _Exit, because a thread stuck in a hung stop cannot be joined. Other tests carry their own copies of the same 10 s. I want all of them to use testsupport::kWaitLimit from tests/support/waitfor.h, so I include that header and set kStopDeadline from it. Keeping the local name means the comment explaining what the deadline is for stays beside it.

Once the value comes from elsewhere, the message must not state a duration, so it becomes "did not return by its deadline". The same edit goes into the display-serving StopWithin, which prints to stdout because stderr may be closed there. Nothing new needs a test. The cases should simply still pass, and a hung stop should still exit the process with that message.